When connecting to a rating list that is far larger than any real one (gigabytes), the driver opens an empty browser and tells the arbiter only that the database file cannot be read. The arbiter should instead be told plainly that the file is too large for a rating list, so they know what is wrong.

UnreadableText explains why a list failed to load. It checks whether the path exists, then whether it is a regular file, and otherwise falls back to the generic "cannot be read" text. An oversized file is a regular file, so it gets the generic text even though the real cause is its size. The loader probably refuses such files against a size cap. I want the message to use that same cap, MaxFileBytes(FileKind::RatingList) from core/filekinds.h, rather than a second threshold that could drift. The new check goes after the existence and regular-file checks and before the fallback. If file_size fails, the error_code overload returns an all-ones value, so that case would also be reported as too large. That still needs a look.

The test creates a sparse file of 2 GiB with resize_file, so nothing has to be written to disk. That size is probably above the cap. Next to the existing missing-file and directory cases, the test connects to huge.csv and expects the exact line "message: exclamation: The database file is too large for a rating list | huge.csv". The test also still requires the driver to exit with 0.